The editor's state object mixes two kinds of data. The logo data itself is one kind: the raw section buffer, the per-slot records (LogoWidth, LogoHeight, BlockSize) and the section length. The on-screen editing state is the other: picture controls, caption, and load/save button flags. Because of that, nothing can treat "the logo file contents" as one thing to copy, compare, or hand to the encoder and decoder separately from the UI. I want the logo data grouped as its own part of the editor state, with no change in behaviour. The encode tests should reach it there and still check exactly the same bytes and sizes.

Today EditorState exposes everything flat. The tests write directly into `state.section`, read `state.slot(slot).BlockSize`, call `state.sectionLength()`, and pass `state.section` to `BlockOffset`. They also use `state.image(slot)`, `state.caption()` and the `saveBmpEnabled`/`loadBmpEnabled` arrays from the same object. Those last ones are UI-side state. The section bytes and SlotState records are the document being edited. They sit side by side with nothing separating them.

I am moving the document-side pieces into a nested `document` member of EditorState. That member owns `section`, `slot()` and `sectionLength()`, and the picture controls, caption and button flags stay where they are. I prefer this to adding forwarding accessors on EditorState that keep `state.section` working. Forwarders would hide the split and leave two spellings for the same data. Spelling out `state.document.section` at every use makes the boundary visible. Later, that should let me snapshot or compare the whole document in one step, instead of pairing a SectionBuffer copy with a SlotState copy the way the refusal test now does.

This test file has to follow the move everywhere. PlacePicture is the helper that mimics a picture being placed into a slot. It writes LogoWidth and LogoHeight into the slot record, so it now targets `state.document.slot(slot)`. Every assertion on section bytes, block sizes, `BlockOffset` and section length is rewritten the same way. So are direct writes such as seeding `section[3] = 0x77` or filling the buffer with a pattern before DecodeLogo. `state.image(slot)` calls stay untouched, because picture controls remain UI state. A few lines get longer than the formatter allows, so I rewrap them. Those are the `std::equal` checks and the `BlockOffset` assertion with its trailing comment about slot 1 never holding a logo. The other test files need the same treatment: the decode tests, the BMP load/save tests (including their SectionBytes and PutSection helpers), and the section load tests. The shared helpers such as PutBytes, PutBlock and StartedEditor, and the production encoder and decoder themselves, probably also reach the section directly and still need a look.

The expected values must not move at all, since this is a pure relocation. The four-pixel example still packs to 0x04, 0x02, 0x00, 0x1B, 0xE4 with BlockSize 5. The 50-wide picture still widens to 52, with BlockSize 393 and block 2 at offset 393. The large picture still cuts to BlockSize 2211 of 0xFF. The two-block case still ends at 393 + 12. Empty sizes still write only the 3-byte header and leave byte 3 as 0x77. If any of these changed, that would mean something other than storage moved.

The edge cases I care about are the round-trip and refusal tests. DecodedPictureOfWidth96PacksToTheSameBytes copies the whole SectionBuffer before encoding and compares afterwards, so the copy has to come from the new location. RefusesAnIconOrMetafileBeforeWritingAnything checks that an icon or metafile throws "Can only modify an image if it contains a bitmap". It also checks that both the section and the SlotState are left exactly as before. That relies on SlotState equality still being available from the new place.

The tests should keep pinning down the same behaviour, read through the new path. Encoding writes the header, the packed bytes and BlockSize into the document. Block 2 is repacked behind a resized block 1. A rejected picture leaves the document untouched. I will not add behavioural assertions here, because the point is that only the location of the data changes.